Under a steady stream of reads, a worker that takes the shared database look keeps looping for as long as new requests keep gathering. On a small worker pool it can then hold a worker indefinitely, so posts and other queued work wait behind it or starve. Reads should still be batched into looks, but other queued work needs a fair turn between looks.

The look is submitted to the pool with a lambda that holds executor work guards for every context through the shared `held` vector, then calls `takeLooks()`. `takeLooks()` runs a `for (;;)` loop on one worker. Each pass locks `lookMutex`, takes the waiting batch, does the look and calls `answerOnContexts`, then goes around again. It only returns once `awaitingLook` is empty. If requests keep arriving faster than each look finishes, that loop never ends. On a pool with one or two workers, posted writes sit in the queue behind it, which is the starvation.

I want each look to be a single task. After answering, I retake the lock. If nothing is waiting, I clear `lookUnderWay` and return. Otherwise I resubmit a new look with `trySubmit`, so it queues behind whatever is already pending. The new task must carry the same `held` guards so the contexts stay alive, which is why the function takes `held` and becomes a template over its type. If `trySubmit` fails because the queue is full, I can't drop the waiting requests. This worker just loops and takes the next look itself, and a full queue means other work is already waiting. I release the lock before submitting so I don't hold `lookMutex` across the call. A test should use a one-worker pool and a continuous read load, and check that a post still completes and that every read gets an answer.